The row commands of the tracciato editor (insert row, clear row, copy widths, and transfer with "only the name") have to work on the record grid of the page being shown, at its current row. They should be offered only while a cell beyond the name column of a record grid is current, and never on the "Parametri" page. Clicking a row's number should select that row's width. Today this does not hold reliably, for example when the editor opens on the detail page, so the commands can be missing or act on the wrong grid or row.

The editor opens a tracciato with three record grids (testata, dettaglio, totali) plus a parameters page. When only the detail record is enabled it opens on page 1, and the testata grid `StringGrid1_Test` is not visible. The row commands live outside the grids. They are `BitBtnInserisciRiga`, `BitBtnAzzeraRiga`, `BitBtnCopia`, `BitBtnRiporta2` with `CheckBoxSoloNome2`, and `BitBtnArrTrasf`, so each one has to work out which grid and row it targets. I still need to check how the form picks that target now. Probably it uses a fixed grid, or whichever grid last had focus, rather than the grid on the current tab. That would explain why opening on the detail page goes wrong.

I want a single rule that every command shares. The target is the grid on the current tab, and its `currentRow()` is the row. The commands are shown only when that grid exists and its current column is past `ColNome`. Visibility gets refreshed when the tab changes and when the current cell changes. The obvious alternative is to give each button its own lookup, or to track focus. Both are fragile, because clicking a button takes focus away from the grid. The current-tab rule keeps working no matter where focus is.

Clicking a row's number in the vertical header should select that row at `ColLunghezza`. Selecting only the row would leave the current column where it was, and possibly on the name column, which would hide the commands. I'll connect `verticalHeader()->sectionClicked` to set the current cell. That brings `QHeaderView` in, and `QClipboard` is needed for checking the copy.

Here is how each command should behave on the current row. "Copia" puts the result of `LarghezzeFilconad` for the grid on the clipboard: each row that has a width, preceded by "-". Inserting a row empties the current row and moves the rows below down, keeping their name and start values. Clearing a row empties the definition from `ColLunghezza` up to, but not including, `ColonneFilconad` but keeps the name. The rows below then move up, so the next row's `ColInizio` takes the cleared row's old start. With the "solo nome" box ticked, "Riporta" writes only the chosen field's name from `ComboBox2_Dett1` into the current row and leaves its width alone.

There are some edge cases. A row that has no width must be skipped when copying, not emitted as a lone "-". A current cell on the name column keeps the commands hidden even when a row is current. Switching to page 3 has to hide all of them, including `BitBtnArrTrasf`. Testata and totali are switched off in this scenario, so the lookup must not assume their grids are present or visible.

The test builds the predefined tracciato with only the detail record enabled, saves it and opens `TFormModPfc`. It checks the starting page and that the testata grid is hidden. It checks that the commands are hidden on the name column and shown after a header click, which lands on row 1, `ColLunghezza`. It then runs copy, insert, clear and name-only transfer, comparing cells against the original `griglie[1]`. Last, it checks that nothing is offered on the "Parametri" page. Using the detail page instead of the first page is what catches any fallback to a fixed grid.